When a clip's path is opened on another host thread while the clip's source-settings record is still being built, the clip may be reloaded partway through. The build then reads the rest of the record from whatever the reload left in the clip. That can be a fresh open of a changed file, nothing at all, or an SDK clip the reload has just released. The result is a record that mixes two versions of the file, a spurious failure, or a use-after-release. Every build should finish against the same SDK clip it started with, with no change in results when no reload happens.

Today the record builder reaches the SDK through the clip's own member, `clip.m_BM`, at every step. This covers `initClipSourceSettingsInitData`, `buildRecord` and `initClipSourceSettingsInitDataSharedPrefs`, as well as the clip helpers `getTimecodeFrames`, `getClipMetadata` and `getAudioMetadata`. Camera type, frame count, frame rate, timecode, sidecar flag and processing attributes each go through `m_BM` afresh. Nothing holds that pointer steady between calls.

The trouble is that an open of the same path on another thread can reload the clip at any moment. If that happens mid-build, say while `getTimecodeFrames` is querying `IBlackmagicRawClipEx`, every later read goes to whatever `m_BM` now is. That may be a reopen of a file that changed on disk, so the gamut, gamma or reel name come from the new file while the frame count came from the old one. It may be null if the reopen failed. Or it may be the old pointer the reload released, still cached in a register. So the record can describe neither file, or the build can touch a freed object.

I don't want to take a lock around the whole build and the reload. That would stretch across SDK calls, and other call paths probably reach these helpers too. I prefer to let the caller take its own reference to the SDK clip up front, through `dnBRAW_Manager::sdkClip`, which hands back a counted pointer. The caller then passes the raw pointer down explicitly. `initClipSourceSettingsInitData` and `initClipSourceSettingsInitDataSharedPrefs` gain an `IBlackmagicRawClip*` parameter. `buildRecord` takes it by reference, since it is already known non-null there. The clip helpers stop reading `m_BM` and take the SDK clip as an argument, so `getTimecodeFrames` can be called statically from `buildRecord`. The `dnBRAW_Clip&` stays in place because the width, height, clip ID and the `m_sourceSettingsInitData` slot the record is attached to still live on it. The record is still built aside and attached only when complete.

For edge cases, the null checks move from `!clip.m_BM` to `sdkClip == nullptr`. The error texts stay the same, including the oddly worded "BM Get Camera Name error" for a missing clip. `getClipMetadata` used to also refuse when `m_initialized == 0`. With an explicit SDK clip that check goes, because a caller holding a live reference is opened by definition. I should confirm no caller depended on it. The callers of the other helpers elsewhere also need updating to fetch a held reference first, and the header comments should say the caller holds that reference for the whole build.

Besides the callers and the header declarations, the tests that call `getClipMetadata` and `getAudioMetadata` on a clip instance must switch to the new form, passing `theManager()->sdkClip(id).get()`. Any other uses of these functions across the project still need a look.

The test should recreate the race deterministically. I'll make a clip whose first frame has an unmeasurable bitstream size, so that opening it again triggers a reload. Then I'll replace the file on disk with a version that has a different gamut, gamma and reel name, and hook the SDK call that reads the start timecode so that it runs that reopen on another thread mid-build. I'll run it with a reopen that works and with reopens spoiled by various failures. In every case the built record should show the original file's values and succeed, and it should never touch a released clip.